The per-sample voice render loop spends too much time on bookkeeping that does not change the sound. Held modulation values are rebuilt one sample at a time, even though each value is constant across a group of 8 samples. Every sample also re-checks whether a modulation source is present. The oscillator-1 increment pass, with its non-finite check, runs fully scalar. With many voices this cost adds up. I want these passes made cheaper while the rendered audio stays bit-identical, and a non-finite increment must still be caught the same way.

Inside `heldPass`, the `fill` and `fillLevel` lambdas loop over every sample of the chunk. On each one they test `mod != nullptr` and read `mod[(chunkStart + ci) >> 3]`, and `fillLevel` also calls `clampValue` per sample. The branch is loop-invariant, so I hoist it: with no modulation, a plain `std::fill` writes the constant. With modulation, I work one group of 8 at a time. I compute the value once per group, including the clamp for levels, and write it across the group. The write stops at `len` so a short final chunk is handled.

This is only equivalent if every group of 8 inside the chunk maps to a single index. That holds when `chunkStart` is a multiple of 8. I add a `static_assert` that `kChunk % 8 == 0`. I still need to confirm that `chunkStart` only ever advances in steps of `kChunk` from zero. If it can start mid-group, the per-group value would be wrong for part of a group.

The osc1 increment loop computes `osc1Increment[k] * w.common[ci] * w.held7[ci]` and stores it in `w.inc1[k]`. It ORs in `!(inc - inc == 0.0)`, which is true exactly for NaN or infinity. Under SSE2 I process two doubles at a time. I keep the same multiplication order, (increment times common) times held7, so results stay bit-identical. For the flag I use `_mm_cmpneq_pd` of `inc - inc` against zero. cmpneq is unordered-true, so NaN sets it just as the scalar negated equality does. The masks accumulate and go into `anyOff` through `_mm_movemask_pd`. The value can then be 1, 2 or 3 rather than 0 or 1. That is fine because the following loop only tests `anyOff != 0`. Odd `chunkLen` falls through to the existing scalar tail, and non-SSE2 builds keep the scalar path unchanged. I need to check that the SSE2 intrinsics header is already included in this file, and add it under the same guard if it is not. I use unaligned loads and stores, so the alignment of `w.inc1` and the other buffers does not matter.

Tests should pin down bit-exact render output against the previous behaviour. They should cover modulated and unmodulated pitch and level destinations, including level sums that need clamping. They should include buffer lengths that are not multiples of 8 or of 2. One case should inject a NaN or infinite increment, in both an even and an odd lane, and confirm the non-finite handling still fires.